A device number configured with a "USB-Id" value has no board object today, so opening it reports status 1 even though USB boxes are in use. The library should create a working USB board for such devices. PCMCIA cards and remote boards can stay unsupported for now.

In makeBoard, once the ISA branch is passed, "USB-Id" and "PCMCIA-Slot" are checked together, and either one makes the function return nullptr before the "PCI-Board" lookup. The comment explains why: those board kinds were not part of the version. I am adding a USB board class, usb_device.h with CUsbDevice, so a USB-Id can now produce a real board, built from the library, the device number and the id narrowed to uint16_t. I split the check into two. USB-Id is tested first and captures its value. PCMCIA-Slot keeps the nullptr return, and its comment shrinks to cover only PCMCIA and remote boards. The ordering stays the same, so a device carrying both a USB-Id and a PCI-Board entry still resolves before PCI is ever looked at.

The simulator probably also needs a USB box that does reads, writes and event registration, so the path can be tested end to end. One test should configure a USB-Id and check that opening the device gives a USB board. It should then exchange data through read, write and registerEvents. A second test should confirm that a PCMCIA-Slot still gives status 1.